Bevel-style buttons (the menu bevel button and the colour swatch and colour well) report the same default height as push buttons, a point taller than other controls. Layout stacks controls by these heights, so they come out too tall. They should use the ordinary control height.

Right now the menu-owning bevel button class and CColorButton each override GetDefaultHeight to return 17. CColorButton's comment says they are bevel buttons "as tall as push buttons". The swatch and well probably inherit that value from CColorButton. There is also a test, ButtonHeights.PushAndBevelButtonsAre17, that pins push button, bevel menu button, swatch and well at 17, and check box and plain CControl at 16. That 17 for the bevel buttons is the cause: layout stacks controls by GetDefaultHeight, so these buttons get an extra point. I don't need a new per-class value. Dropping both overrides lets them fall back to the inherited height, which the old test expects to be 16 for a plain CControl. CPushButton keeps whatever it has now; I should check that its 17 is still wanted.

The old test encodes the behaviour I'm changing, so it has to go, along with its now-unused memory include. A replacement should pin the bevel menu button, swatch and well at the base height. It should also keep the checks that horizontal and vertical spacing stay at 8.